The benchmark builds its synthetic SQL input with a private generator that lives inside this one file. Other benchmarks need the same realistic SQL text: comments, quoted strings, dollar-quoted bodies, quoted identifiers and numbers. Without a shared source, each benchmark would grow its own copy and they could drift apart. This benchmark should draw its input from a common place.

Right now this file has its own `script(qsizetype length)` function in the anonymous namespace. It cycles through six fixed SQL lines until the text reaches the requested length, then truncates it to exactly that many characters. The token-pattern benchmark below it uses this text as input. Other benchmarks want the same input, so keeping the generator private to this file means copying it, and then copies can diverge and make results across benchmarks incomparable. The file already pulls a small helper from `median.h`, so a separate shared header, `sql_script.h`, follows that habit better than any cross-file trick.

I'll delete the local definition and include the header. The shared version must keep the same name and signature, since the call sites here stay as they are. It should produce the same content, including the trailing blank line after the function definition and the truncation at the exact length. A test should pin down that the output length equals the request, and that the text starts with the same first line, so earlier benchmark numbers stay meaningful. The header itself still needs to be written and added to the build.